Two player tests, the failed-open test (CannotRender) and the close-while-running test, flake. They check the thread count right after the player's threads are joined, but the system can still list a just-joined thread for a moment. The tests should stop failing on that. They must still catch a thread that is left running.

ThreadCount reads the process's task directory and counts entries. The tests take a count, open or close a player, and then compare the count once with EXPECT_EQ. A thread that has been joined has ended, but the system keeps listing it until it has reaped it, and that happens a moment after the join returns. So the single read can be one too high and fail even though nothing leaked. Sleeping a fixed time before the read would slow every run and would still be a guess. Instead I want a helper in the testing namespace that reads the count again every 10 ms, up to 1000 times, which is about 10 s. That matches the generous kWait the tests already use under sanitizers and parallel runs.

The helper returns true as soon as the count equals the target. A thread that really stays alive never lets the count come back, so the check still fails, only later. It needs chrono for the sleep.

At both call sites I switch to EXPECT_TRUE and stream the current count and the earlier count, so a failure still shows both numbers.